When a row is added to an open settings table with Add Row, and its contents make a column wider, the window keeps its old width. The table then scrolls sideways or cuts off columns. The window should grow so every column shows again, as far as the screen allows, and it should stay on the screen.

Today `appendRow` puts the new cells into `gridLayout` and, once the panel has a layout, calls `fitColumns`. The added widgets stay hidden until the next turn of the event loop, because the parent is already visible. So any size worked out straight away leaves the new row out. I plan to show each cell at once when the grid's parent is visible. I also want `fitColumns` to skip only cells that were hidden on purpose, which it can tell from `WA_WState_ExplicitShowHide`, and no longer every cell not yet shown. After fitting, the window itself has to grow. I'm not reusing `fitWindow` here because it is about initial placement with an `atLeast` size. A narrower helper, `TableSizer::widenWindow`, can read the table's size hint instead of the window's, which may not be up to date yet.

That helper has a few edge cases. It should only widen, never shrink. It should stop at the available screen width minus the window frame. It should move the window left when it now runs past the right edge. And it should do nothing when there is no table, the window is hidden, or the window has no screen. The test should open a table window from the menu, add a row with a wide value, and let the layouts settle. Then it should check that every text shows whole and cells don't overlap. It should also check that the frame stays inside the screen and that no horizontal scroll bar appears.